Today `zelto call` can only run a page request against the SQLite engine, with the database living in a local data folder (`--data`, which becomes the session's DBServer). The platform is gaining a PostgreSQL engine, and `init-db` is learning to create the databases on a PostgreSQL server. But there is no way to run a single page request against such a server from the command line without hand-writing `--session` pairs for the server, user name and password. `zelto call` should accept `--engine postgresql` together with the server (host, optional port, or socket directory), user name and password. It should also document them in its usage text.

Right now `ParseOptions` accepts a fixed set of value-taking options (`--data`, `--query`, `--session`, `--server-var`, `--charset`, `--engine`) and rejects anything else as an unknown option. Unless the page has no session, `BuildPage` calls `SetDefaultDatabaseSettings` with the absolute path of `data_dir`, so the session's DBServer is a folder. That value is meaningless for a PostgreSQL engine, which wants a host, an optional port, or a socket directory. The only way to supply DBUserName and DBPWD is through generic `--session KEY=VALUE` pairs, which is clumsy and undocumented for this purpose.

I want three new value options, `--server`, `--user` and `--password`, spelled the same way `init-db` now spells them so both commands read alike. `--server` goes into a new optional field on `CallOptions`. When it is set, `BuildPage` passes it verbatim to `SetDefaultDatabaseSettings` in place of the absolutised data directory. Running `std::filesystem::absolute` on a host name would mangle it, so the choice has to be made before that call, not after. `--data` keeps its default and is simply ignored when a server is given.

For the user and password I considered adding two more fields. But `SetDefaultDatabaseSettings` presumably fills in default DBUserName/DBPWD values already, and the existing `session_text` loop runs after it and overwrites them. So the simplest path is to feed `--user` and `--password` into `session_text` as DBUserName and DBPWD. I insert them at the front of the vector rather than the back. That way an explicit `--session DBUserName=...` elsewhere on the command line still wins, because later SetText calls overwrite earlier ones. These options go through the shared value-parsing path, so both `--user U` and the inline `=` form work, and a missing value gives the existing "needs a value" message.

The usage text has to change in two places: the synopsis, to show `--engine sqlite|postgresql` and the server/user/password group, and the option descriptions. I need to be careful that the synopsis still lines up with the existing indentation. The engine name itself is still just stored in `options.engine`. Whether "postgresql" is accepted depends on the engine registry, which I should check uses that exact name, as `init-db` passes its `--engine` through `ado::SetDatabaseEngine`.

Tests should pin down several things. `--server` replaces the data path in the session's DBServer and is not made absolute. `--user` and `--password` set DBUserName and DBPWD. An explicit `--session` for the same key overrides them. Both the separate and the inline `=` spellings parse. The option check should still reject unknown options, and `--no-session` should still ignore all of these.